The `list --json` output gives each track's full information, but it does not say whether the device holds cover art for that track. Scripts that want to find tracks without artwork, or that want to pick out albums whose covers can be exported, cannot tell from the listing. Each JSON track record should report whether the track has a cover.

Right now `runList` in JSON mode streams every track through `TrackJsonStream::add(info)` inside `forEachTrackInfo`, so each record is only the TrackInfo fields. The cover information lives in the device's artwork database, and the list command never opens it. I'll load it once with `loadCovers(session)` before the stream starts, so it is not loaded per track. For each track I pass `covers.hasCover(info)` into `add`. `add` takes an optional bool, and when it is set it appends a "hasCover" key after the track's fields. Other callers of `add` that don't pass it keep their output unchanged. I also need to update the `--json` help text to mention the new key.

A device with no artwork should probably still list and give `false` for every track. I still need to check how `loadCovers` behaves when the artwork database is missing. The test should pin down that `hasCover` is present and false for a track with no cover, and that the field count goes from 35 to 36. A second test should show that a track with artwork reports `true`.